Two terminal tests in the theme-on-screen suite check the screen after a fixed 100 ms read instead of waiting for the screen to finish drawing. On a slow or loaded machine the checks can run against a half-drawn screen and fail at random. Both tests should wait until the screen is known to be complete, so they pass or fail reliably whatever the timing.

In SoPalavrasDoTemaComOTemaNaLinhaZero, after "ACERTOU A PALAVRA TODA: UVA" appears, the test calls pty->ler(100) and then asserts that line 0 reads "Tema: Frutas". In TemaLongoCortadoNaLarguraESegueANovaJanela, after the resize it waits for "Digite uma letra: " and then also calls ler(100) before checking row 0 and the last cell. That 100 ms is a guess. Nothing guarantees the rest of the redraw has arrived by then, and on a fast machine it only adds delay.

I'll wait on text I know comes last instead. After the win message, the pause prompt "Pressione qualquer tecla para continuar. . ." sits on the screen's last row. Once it is there, row 0 must already be drawn. So I'll wait on it with the same guardaMs and desde offset and drop the sleep. In the resize test, the "Digite uma letra: " prompt is already the last row, so that wait is enough and ler(100) can go. I'll add comments saying why each waited-for text marks a finished screen. If a prompt ever moves off the last row, these waits stop proving completeness, and the comments make that dependency visible. The assertions themselves stay as they are.